The simulated leaderboard test only checks rank order and point ordering of returned global scores. It says nothing about the content of each entry. The test should also check that local-user entries carry the expected player name, and that generated other-player entries have a consistent id, name and a plausible recent timestamp. That way, regressions in the simulated data get caught.

Right now the loop in RequestsAreAnsweredLaterOnThreadsOfTheirOwn checks two things for each entry in global->scores. The rank equals the position plus one, and points do not increase from one entry to the next. An entry could have a garbage name, a mismatched id or a nonsense timestamp and the test would still pass. I'll bind each entry to a local HV_LeaderboardScore reference to keep the checks readable, and add content checks that branch on the id prefix. For "LOCAL_USER_" ids, the player must be "Local Player " followed by the id's suffix. Every other id must start with "OTHER_PLAYER_". Its numeric suffix k must appear as " k " inside the player name, which matches the "<name> <k> <name>" generation pattern.

For timestamps I take `now` from Engine()->GetTimestamp() once, before the loop. Generated scores should be no newer than now and at most 10000 seconds old. Taking the time after the request has been answered keeps the upper bound valid. I'm asserting that the prefix is there before slicing off the suffix, so the offset into the id never runs past a short string. StartsWith probably needs to exist as a test helper; I should check.